The reference check treats near misses differently from other failures: without --strict they are only warnings and do not fail the run. Near misses should count as failures like any other unresolved reference. The check should also report how many references it resolved, so users can see how much was covered. Scripts that pass --strict must keep working.

Right now the header says checkReferences returns references that fail or are near misses. The command-line checker marks a NearMiss finding as a warning unless options.strict is set, and only non-warnings set the exit status to 1. I want every finding to be an error, so the header comment drops the near-miss wording. The strict flag, warningText and the per-finding status choice all go. I keep accepting --strict because existing scripts pass it, and I keep its rule that it goes with --references. I also want the summary to say how many references were checked. Rather than have the caller call referencesIn again, I give checkReferences an optional qsizetype pointer that defaults to nullptr. That way the benchmark and the other callers stay as they are.

The count is the sum of referencesIn sizes over all files, and it is written only when the pointer is non-null. A test should pin down three things. A near miss alone must give exit status 1. --strict without --references must still be a usage error. The reported count must include the references that resolved, not only the ones found failing.